The level screen plays a level but does not yet book its takings. When a customer pays, nothing adds the sale or the tip to the level's total. Repeated actions of the same kind earn no combo bonus. Reaching the level's goal or mastery score is never announced, and no floating texts show the money earned. The level screen should keep the running total, pay combo bonuses and record the best chain of each kind, count those bonus points in the statistics, and play and show goal and mastery. Without this, a level cannot be won.

Today ShopWindow loads the level, sends customers to stations, runs the clock and answers the floor's questions. Money, though, goes nowhere. The only place "current_level_total" is read is DoMetrics, and nothing writes to it. The text layer is found through GetTextLayer, but no floating text is ever added to it. The header will also declare combo kinds (menu, service, payout) and goal stages, so the booking belongs here on the screen. Putting it on the customer or the HUD would spread the level's state around.

A payment starts from an amount scaled by the "salemodifier" value. When a customer is involved, a tip is added: the customer's tip times its patience over 100, scaled by "tipmodifier". Every amount, payment or combo bonus, goes through one helper that adds it to the level total. In endless mode the same helper also adds it to "current_worth" and "endless_level_counter", so the endless counters cannot drift from the level total. After booking, the goal check runs, but only outside endless mode. Each payment then counts as a payout combo step.

Combos work by kind. The first action of a new kind only records the kind and resets the count, so a bonus starts with the second action in a row. The count then grows by one each time and is shown as count plus one. The bonus is the count scaled by the kind's combo-bonus value. It appears above the player (75 up), or at 400,300 when there is no player. Each kind has its bonus name, label, best-chain value and statistic key, kept together in one small table so the three kinds cannot mismatch. An unknown kind pays and shows as a menu combo but records nothing. The statistic is read from the game state, increased by the bonus, and truncated back into the int range, so a very large running sum cannot overflow. The best-chain value is raised only when the new chain beats it.

The goal check compares the level total with the level manager's goal and mastery. Mastery can be reached from either earlier stage, so a large payment can jump straight from nothing to mastery. The goal itself only fires from the nothing stage. Each stage plays its sound and shows its text once. Mastery also sets "mastery_this_level". I keep the stage on the window so a payment after mastery does nothing.

Some smaller changes come with this. GetTextLayer becomes const, since the lookup changes nothing. PostInit can simply move the layer next to this: GetTextLayer already returns null without a parent, so the old parent test did nothing useful. IsLevelClosing should also need a level, since a screen with no level set should not report closing. I also add PassItemToStation. It walks the stations by number, skips those that are not plain, and lets the first customer that accepts take the item. The arrival sound and the goal sounds share a small PlaySound helper.

Tests should pin down the following. A first payment books the scaled amount plus the tip into the level total and shows a payment text. A second payment in a row adds the payout bonus, raises "payment_multiplier_this_level" to 2 and adds to "CashPickupChainPointsEarned". A different kind resets the chain. Goal and mastery each fire once, and mastery can come directly. In endless mode the goal check is skipped and the worth counters grow. The shipped content test should confirm that the sounds, labels and values this relies on exist.